File errors from loading and saving still come out in English ("Cannot open file …", "File … is too large") while the rest of the program talks to the user in Russian, so one dialog mixes two languages. Please give these file errors the same Russian wording and system reason text used elsewhere. Separately, saving a document over a path that is a symbolic link is wrong: the link is replaced by a plain file, and the file it pointed to is left stale. Saving through a link, or a chain of links, should update the real file and leave the links as they are.

Today this file has a local `Fail` that builds the message from an English phrase, the file name in quotes and `std::strerror(Err)`, and passes the bare `strerror` text as the second argument of `EFileError`. `ReadFileBytes` calls it with "Cannot open file" or "Cannot read file" and throws its own English "is too large" text. The atomic writer uses "Cannot create file" and "Cannot write file". The BMP reader has a copy of the same helper, `FailFile`, with the same phrases. I'll make both helpers take a Russian verb ("открыть", "прочитать", "создать", "записать") and build the text through the shared `FileErrorText` and `SystemErrorText` from system_error_text.h, so the whole message, including the reason, is worded in one place. The too-large message becomes "Файл "name" слишком велик" in both readers. The comment on `ReadFileBytes` in the header has to describe the new wording.

The link problem comes from how `WriteFileAtomically` works. It calls `mkstemp` on `FileName + ".XXXXXX"`, writes and flushes that file, then renames it over `FileName`. A rename replaces the directory entry itself, so when that entry is a symlink, the link is swapped for a regular file and its target never changes. Opening the link and writing through it would keep the link, but it would give up the all-or-nothing guarantee. So I'd rather find the real target first and do the usual temp-and-rename beside it. The temp file then sits in the target's folder, where the rename can happen in one step.

The resolving is done by hand with `lstat` and `readlink`. I don't use `realpath` because the end of the chain may not exist yet, and a dangling link should still create the file it names. Each step checks the current path. If `lstat` fails or the entry is not a link, that path is the answer. If it is a link, `readlink` reads it into a `PATH_MAX` buffer. An absolute target replaces the path outright. A relative target is joined to the folder part of the link's own path, up to and including the last slash. With no slash the link lives in the current directory, so its text is already right relative to the working directory. I stop after 40 hops and report `ELOOP`, which turns a cycle of links into an `EFileError` rather than an endless loop. A `readlink` failure is reported against the name the caller passed. The public overload keeps its signature and just resolves its argument first, and the header comment has to say that links are followed and left untouched. I'll expose the resolver in the header too, with a note that it raises for a loop of links, because other code may need to know where a save will land.

A test should check several things. Saving through a link leaves it a link and the file it points to gets the new bytes. A relative link chain across folders resolves to the right file. A dangling link creates its target. Two links pointing at each other raise `EFileError`. The open, read and too-large errors read in Russian and carry the system reason.